In the plan view of the graphics window, the labels next to the survey column marks (P1(x;y) and so on) and next to the load point (N=, ex=, ey= values) are drawn on an opaque background box. The filled marker is left boxing the text and hides part of the drawing. The labels should draw with a transparent background, like the rest of the annotations.

In DrawSondaggiPianta and DrawCarichiPianta, each mark is drawn with dev->EllipseR and then dev->TextOut writes the label straight after it. The ellipse is a filled mark, and the device state set up for it is still active when the text is written. That is probably an opaque background mode with a fill. So the label text comes out inside an opaque rectangle that covers lines and other marks around it. For columns, RestoreBrushPen runs only after the loop ends. For loads, every TextOut comes after the ellipse, one after another. The simplest fix is to call Trasparente(dev) between the ellipse and the first TextOut in each loop. It has to be inside the loop, because EllipseR runs on every iteration and may reset the mode each time. I am not adding a separate restore step here, since RestoreBrushPen already follows the column loop. I still need to check that the loads function restores state in the same way afterward.

The plan-painter tests should check that the recorded text items carry bkMode TRANSPARENT. One check goes on the P1 label in SurveyPointsWithTheirCoordinates. Another goes on the ey line in LoadPointAndValuesOfTheCurrentCombination. The ey line is the last TextOut after the ellipse, so it shows the mode holds across all three values.